There is no way to trim a loaded TRC file to a window of frames or to discard unwanted markers. Callers have to rebuild the whole file by hand. Marker data should be croppable to a frame range and prunable by marker, with marker order preserved.

Today a TRCMarker can only grow its samples or rescale them in place. TRCFile holds its markers in a std::deque and can only add them. To crop a marker to a frame range, I clamp `first` to the sample count and `count` to what remains after it, so out-of-range requests give an empty or shortened marker instead of undefined behaviour. I erase the tail before the head so both erase positions are computed against the original layout.

To remove markers, I take a span of bools. Any marker past the end of that span stays. Erasing one by one from the deque shifts indices and is quadratic, so I move the kept markers into a fresh deque and move-assign it back over the old one. That invalidates pointers, which the header comment must state. Any name lookup kept beside the markers probably needs a look too.

Tests should cover these cases:
- `first` beyond the sample count
- `count` running past the end
- a drop mask shorter than the marker list
- the order of the surviving markers